When the app's lock file in the configuration folder cannot be opened, today the run carries on as if it held the lock. A typical cause is a run under sudo that leaves the lock to root. The step then changes the wallpaper and writes the store unlocked, and the user is not told. The tray's own lock has the same gap. Every mode (--next, a plain "noshow" step, --tray) should instead stop with exit code 1 and change nothing. It should say once on stderr which lock file is at fault. Once the file is fixed, steps should work again.

At present `UserDataLock` treats an unopenable lock file as no lock for anyone: `Held()` comes back true and the change goes ahead, so that it is not lost. The old unit test asserts exactly that, and also that such a lock nests like any other. That made sense for an unwritable configuration folder. But it is wrong for a lock file the user cannot open. There, a process that really holds the lock might be at work, and acting unlocked can interleave writes to the store. I want a lock that could not be opened to count as a failure. It is never held and never nested into. It carries a message naming the path, and that message is printed once, not once per nesting level. `InstanceLock` needs the same, plus a way to tell "could not open" apart from "taken by another". A second tray instance is not an error and must keep its quiet refusal, so its `Failure()` stays empty.

The callers in each mode then probably have to check for the failure and leave with exit code 1 before touching the screen or the store. For the tray, that check happens at startup, so it ends at once instead of running without its lock. I still need to look at every place the lock is taken, so that none of them keeps the old go-ahead path.

For the end-to-end test I put a folder where the lock file should be. Even root cannot open that as a file, so the test holds when run as root, which a chmod would not. For both `--next` and `noshow` it checks exit code 1 and that stderr names the lock exactly once. It also checks that `CurrentImage` stays empty and the root window colour is unchanged. Then it does much the same with `tray.lock` and `--tray`: exit code 1, stderr naming the lock, and `CurrentImage` still empty. Last, it removes the folder and checks that `--next` succeeds and picks `red.bmp`, so that a failure leaves nothing half taken.